The camera rig's shots are plain numbers: 0 through 3 are the fixed framings around the target, and higher numbers are the timeline's offset shots. The camera tests pass bare integers such as setCamShot(3) and expect camShot to equal 1, so a reader cannot tell which framing a case means without opening the update switch. Give the shots names that tests and callers can use. The stored number, the numeric setter the timeline calls and the cycling behaviour must not change. The camera tests should also stop depending on the whole app header just to reach the mouse state.

CameraManager keeps camShot as an int. Its update switch puts case 0 overhead, 1 behind, 2 to the side and 3 in front, and any other number drops to the offset path. nextCamPosition adds one while camShot is below 3 and otherwise goes back to 0. defaults() resets camShot to 1. Because all of this is bare integers, the tests read as arithmetic: the settle table lists {1, 50, ...} and {0, 50, ...}, and the up-vector test loops over {1, 2, 3}. The meaning lives only in the switch.

I'm adding a scoped enum, CamShot, in CameraManager.h: Overhead 0, Behind 1, Side 2, Front 3, Offset 4, OffsetCut 5. A comment says 4 eases and 5 is placed at once, and that any number that is not a fixed framing is an offset shot. A constexpr toNumber converts an enum value to its int. I'm keeping camShot itself an int and adding a setCamShot(CamShot) overload next to the existing setCamShot(int). The timeline and the tables store numbers, and out-of-range values like -2 are legal and must survive: the cycling test expects -2 to step to -1. Turning the member into the enum would make those values awkward and would change the public field that tests compare against. The switch in update casts camShot to CamShot and uses the named cases. Numbers outside the enum still fall to the default branch, which keeps the offset behaviour.

In this test file, every numeric shot but -2 and -1 becomes the named value. The Case struct holds a CamShot, and the failure messages print toNumber(shot) because a scoped enum does not stream. The defaults check compares camShot with toNumber(CamShot::Behind). The cycling cases are built from named numbers: overhead to behind, behind to side, side to front, front back to overhead, OffsetCut back to overhead, and -2 to -1. A short comment records the odd part: offset shots also return to the first framing, except numbers below it, where counting simply continues. That literal -2 stays, since no name fits it and it pins the lower edge of `camShot < Front`. I considered having the test iterate the enum values instead, but the explicit pairs document the cycle order better.

Both calls still compile. setCamShot(c[0]) with an int picks the int overload. setCamShot(c.shot) with a CamShot picks the new one. Nothing converts implicitly between the two, so neither call is ambiguous.

The mouse idle state the fixture resets, lastTimeMouseWasGoodToMe, now comes from ofAppFrameState instead of ofApp. CameraManager.cpp reads isMouseInteracting and mouseScreenPos from that same place, so the test includes that header and no longer needs the whole app header. The terrain screenshot test gets the same header swap and the same named shots. It also now uses BeatCode::LowBand for its beat event. The motion-curve tests move to a MotionCurve enum in a parallel cleanup, so getMotionAmnt probably gains an enum overload alongside its int form. That needs a check in the scene code.

The tests should pin down that the int and enum paths still agree. The expected positions in the settle table stay exactly as they were, so the rename changes nothing numerically. The up vector must stay unchanged only for Overhead. Cycling must still cover the wrap from Front, the return from an offset shot, and the below-range count, and the default shot must still be Behind.